The Wi-Fi Direct port table can be read by one thread, looking up a port, while another thread adds or removes a port. The port number in each entry is read and written as a plain field, so a reader can see a torn value or a half-set-up entry. Lookups must only ever see a fully reset entry with a valid port number, or no match at all.

Right now `find_port` compares `entry.ndis_port` with a plain read. `pavo_wfd_add_port` claims a free slot by assigning a whole new `pavo_wfd_port_entry{}` and then setting `ndis_port`. `pavo_wfd_remove_port` zeroes `ndis_port` directly. None of these accesses is ordered or atomic. The whole-struct assignment is the worst case: it rewrites `ndis_port` as part of a bulk copy, and the compiler is free to reorder it. A concurrent `find_port` could then match a port before `role_state` has been reset. I don't want to put a lock around the table, because lookups probably run on hot paths. Instead I will route every access to `ndis_port` through `pavo_wfd_load` and `pavo_wfd_store`, and make the slot's port number its publication flag.

In `pavo_wfd_add_port` I reset `role_state` first and store the port last, so a reader that sees the new port also sees the cleared state. This relies on `role_state` being the only other field that needs resetting. I still need to check the struct definition, and any fields added later must be reset here too. Removal becomes a single store of 0. Port 0 still never matches, because of the `port != 0` check. The helpers and probably the field's declared type change in other files. A test should run lookups concurrently with repeated add and remove, and check two things: a match never has a stale `role_state`, and a removed port stops matching.